Recovered photos are saved with invented names and the time of recovery, and a file can't be cut back after it has been written. The saved files should be able to end at a given length and carry the modification time the card recorded, so users keep their original dates.

Today the output file class can only open, write, copy from a source, flush, close and remove. Whatever was queued ends up in the file at its full length, and the file keeps the time of its last write. The save step now wants to work from the card's names and times, and the found-file queue wants to end a file at a cut point. So the class needs two new abilities. It must be able to truncate the file after flushing, and only when it holds more than the requested length. It must also be able to set a modification time that is applied at close, because setting it earlier would be overwritten by later writes.

I keep the time in a value-plus-flag pair. Open and Remove reset the flag, so a reused object does not carry a stale time into the next file. Close applies the time only if nothing failed, and an error from futimens is ignored, because a file system that cannot store times still holds the photo. Truncate fails once anything has failed. Tests should check that a cut shortens the file but a longer length does not, and that the stored mtime equals the whole seconds that were given.